A release on probation that calls abort() under an older C runtime can get through probation as if it had started cleanly. Its exit status, STATUS_FATAL_APP_EXIT (0x40000015), is not counted as a failed start today, so it is never rolled back. That status should count as a failure, the same way 3 and top-bit statuses already do, while Ctrl+C stays excluded. The record encoder and decoder should also become easier to check against the on-disk format. The bytes written and the records accepted must stay exactly as they are now.

Today `failed_start` treats a status as a failed start in two cases: the top bit is set, or the status is 3, which is what abort() gives under current MinGW and MSVC runtimes. It returns false early for STATUS_CONTROL_C_EXIT. Older C runtimes end abort() with 0x40000015, STATUS_FATAL_APP_EXIT. That value has no top bit and is not 3, so a release built against such a runtime that aborts at start-up looks healthy. The fix is a third named status in that same test. The Ctrl+C exclusion stays first, so nothing about it changes. The header comment needs updating to match. It should also say plainly that a program's own exit(-1) has the top bit set and so already counts as a failed start.

The record code works from a list of byte offsets plus put32/put64/le64 helpers. It is correct, but the format is hard to read off it. You have to add up the offsets to confirm that the 64-bit fields sit on 8-byte boundaries and that nothing overlaps. I want one struct whose member order is the on-disk layout. Every field is at its natural alignment, so there is no padding. A static_assert pins the struct's size to kRecordSize and fixes a couple of offsets, from_version at 16 and kept_index at 48. With that in place, a member added in the wrong place fails the build instead of silently moving fields. Reading the fields directly relies on the host being little-endian. That holds on Windows, and I'll say so in the struct's comment.

There is a hard constraint: only kernel32.dll may be imported, which is why the current code avoids memset and memcpy. I'll keep a small byte-copy loop for moving bytes between the buffer and the struct. I should still check the built import table afterwards, in case the compiler turns the loop back into a runtime call. Encoding no longer zeroes the whole buffer first. Instead every member is assigned, including the reserved field set to 0. Since the struct has no padding, no indeterminate byte can reach the disk.

For decoding, I copy the validated span into the struct and check the magic. The scattered rejections then fold into one condition that means exactly what they mean now. The format must match, confirmed must be at most 1, ending must be at most ExitStatus, and reserved must be zero. The state must be Updated or RolledBack. An exit status is allowed only with the ExitStatus ending. A confirmed record must have no ending and be Updated. A rolled-back record must keep no program and must say why it ended. An Updated record must keep one. The keeps-a-program rule per state reduces to a single equality between "updated" and "kept nothing". The caller's record must still be written only after every check passes, as it is now with the temporary copy.

Recovery elsewhere starts handling rolled-back records with no ending and identity lookups that fail for reasons other than "not found". This file only has to stay consistent with those rules. In particular, the decoder must keep refusing a RolledBack record with Ending::None.

Tests should cover several things. `failed_start` should return true for 0x40000015, 3 and a top-bit status, and false for 0xC000013A and 0. Encoding a known record should produce byte-for-byte the same output as before, including little-endian values at offsets 16 and 48. A record should survive an encode-then-decode round trip unchanged. Each invalid combination should be rejected, and a failed decode must leave the output record untouched.